When a filtered table uses a case-insensitive "starts with" criterion on its first key column under the case-insensitive collation, the range it gets also holds names that differ from a match only by accents. Every one of them is read and handed to the filter's record test, which then refuses it, so filtering becomes slow. Those records should be dropped by the engine on the index, so the filter's test sees only real matches.

Right now TTable::SetKeyRange builds RangeStart and RangeEnd from the key bounds and joins them into Range, and it stores the three in Range_, RangeStart_ and RangeEnd_. On the case-insensitive collation, a range such as "mart" up to its end bound also takes in names like "Mårten", because the collation sorts them inside those bounds. The engine can already test upper-cased prefixes with fyndra_starts_upper, the same test SkipToStartingUpper uses, but the range conditions never call it.

My plan is to let the caller record a pending upper-case prefix in NextRangePrefix_. SetKeyRange takes it and clears it at once, so it applies to one range only. When the first order column is case-insensitive and ascending, it adds fyndra_starts_upper(column, ?) to all three conditions, so every bound combination carries it. The model side passes the criterion only in the matching case. The test should check that the filter yields exactly the matching ids, that the table is ranged, and that the record test runs far fewer times than once per "Mårten".